The password dialogs each build their own Help/OK/Cancel row and expose every widget through public getters that exist only for tests. I want one shared button row across the dialogs, with no widget getters in their headers. Tests should find widgets by object name, so the row behaves the same everywhere.

Right now CommonChangeConfigPassword creates btnOK_, btnCancel_ and btnHelpMe_ in its constructor. It names them, makes OK the default, and turns off autoDefault on the other two. It connects OK to OkPressed, Cancel to reject, and Help to ShowHelpTopic with "12055", then lays them out with Help on the left, a stretch, then OK and Cancel. CommonAskForConfigPassword and the super-user dialog probably repeat the same wiring. I'll move that into one helper, NewPasswordButtonRow, which takes the dialog, the help topic and the OK action and returns the layout. The button members, their forward declaration and every getter can then go. The helper has to keep the object names btnOK, btnCancel and btnHelpMe, because the tests look buttons up by those names.

The tests switch to Find<T>(dialog, name) on Label1, pOld, pNew1 and pnew2, so those object names must stay as they are. They should still show that clicking btnOK runs the same checks and that btnCancel sets CancelPressed. I'm also swapping toStdString for S() from QtText. The ask dialog gains TypedPassword.